When the points of one series are appended to another, as when a file is read in parts and the parts are joined, every value is copied into new storage. Right after that the part is cleared. For the Y values, which are never shifted, this doubles the memory needed for a large file and wastes time copying. Appending a part should move its values across, leave the part empty, and give the same values and extremes as before.

Today ChartValueList::AppendShifted takes the other list as const and calls values_.append_shifted. That copies every value, plus the shift, into this list's blocks. The caller in AppendPlaced then calls part.ClearPoints() and throws the copy's source away. For a list with a zero shift, which is always the case for Y, this is pure waste. I'll turn the operation into a take. I'll add append_taken on CompactValues, which hands the other list's blocks over and moves values down in place with a new Block::DropFront. When the shift is nonzero the values still have to change, so that path keeps append_shifted and then clears other. ChartSeries::TakeShifted then clears the rest of other (colours, labels, extra lists), and its per-point fallback clears as well.

The ordering matters. Other's lowest_, highest_, stats_stale_ and first value feed the combined-extremes shortcut, so I must read all of them before other is emptied. That means computing combine, low, high and any up front. After that, other.Changed() marks it altered. Tests should cover append_taken with empty lists on either side and a partly filled last block on this side. Both runs and integer forms on both sides need checking. Afterwards other must be empty, the values must read back unchanged, and later inserts and erases must still behave.